Leaving the program by the Exit action and by closing the main window should go through one shared save-on-leaving step. Today Exit repeats that save logic inline instead, so the two paths can drift apart. Each way out should save exactly once and report an unsaved result the same way.

Right now closeEvent calls saveOnClosing, which sets m_leftUnsaved from the negation of m_controller.saveSettings(AlarmController::Then::Leave). exitProgram copies that same expression by hand and then calls QCoreApplication::exit with 1 if the save failed and 0 otherwise. Because the code is duplicated, any later change to how the program saves on the way out has to be made twice, and missing one would make Exit and window-close behave differently. The name saveOnClosing also suggests the helper is only for the close event, which is probably why Exit never used it.

I'll rename the helper to saveOnLeaving, give it a short comment saying both exits save once, and have exitProgram call it. The declaration in the class header needs the same rename. exitProgram must still exit right away without closing the window, so closeEvent does not run a second save. A test should check that Exit saves only once and returns exit code 1 when the save fails, and that a window close still saves and is accepted.